The render benchmark always runs with one worker thread per core. On a busy machine that makes the processor times it reports for the z-buffer and ray paths noisy. I want to be able to pass a thread count on the command line, such as one for steadier numbers, and keep the per-core default.

Today `wmain` takes no arguments. It computes `threads` from `std::thread::hardware_concurrency()` and prints it next to the triangle count and resolution. I never see `s.threads` assigned in this entry point, so the printed figure probably only states what the renderer's own default is expected to be. To make the count controllable, I change `wmain` to take `argc` and `argv`. When a first argument is present, I parse it with `_wtoi`, which needs `<cstdlib>`. Then I store the result in `s.threads`, so the renderer actually uses the number the report prints.

`_wtoi` returns 0 for text that is not a number, and it can also return a negative value. I wrap it in `std::max(1, …)`, so any bad input falls back to a single thread rather than zero. A check should confirm three cases. With no argument, the header shows the core count. An argument of "1" renders and reports 1 thread. Junk input also gives 1.